When a file list names a file in a different spelling than the recorded list did, dropped-file cleanup treats the two paths as different files. This covers case, slash direction, UTF-8 versus Windows-1252, and full-width letters. The result is that a file still listed is deleted as dropped, and a file recorded in two spellings is handled twice. Folder cleanup after a removal has the same spelling mismatch. Paths that name the same file should be treated as one file throughout.

Today DroppedFiles::find builds a QSet<QByteArray> of the newly listed paths and treats a recorded path as still listed only when its exact bytes are in that set. So "\Data\KEEP.dat" in the record and "\data/keep.dat" in the new list count as different paths. The file is still wanted but becomes a deletion candidate. A record holding two spellings of one dropped file also produces two candidates. In remove, the walk up to parent folders looks up each folder by exact bytes in state_.Made, so a folder recorded in another spelling is never found and never removed.

I'll compare by the folded key that ListedPath now provides: display text, backslashes, case-folded. I considered normalising only slashes and ASCII case in place, but that would miss the encoding and Unicode cases the key covers. The set of listed paths becomes a set of keys. I'll add each recorded path's key once it passes the first check, so a second spelling of the same file is skipped. That insert happens before the InsideInstallation test, so even a spelling that fails that test blocks its twins, which seems right.

For folders I'll use ListedPath::foldersAbove and check membership with state_.isMade, then drop the folder with forgetMade, which removes every spelling. InstalledState's find and forget already key by the folded form. Tests should pin down three things: a listed path in another spelling is not dropped, two recorded spellings yield one candidate, and a made folder in a different spelling is still removed once empty.